Five of the CPU op test suites each carry their own copy of the same "malformed nodes are refused at build" scaffolding: a local struct and a loop that builds each graph and checks the refusal. Consolidate it into the shared test header so every suite checks refusals the same way.

Right now the detection, reduce, gather/scatter, movement and resize test files each define a local `Bad` struct holding a description and a function pointer that builds an `OpGraph`. Each also repeats the same loop: make a fresh graph, build it, call `check(&message)`, and expect both a false result and a non-empty message, with the case name streamed into the failure. Five copies can drift apart, for example if one suite drops the message check. I'll move the struct, as `RefusedGraph`, into the shared header next to `OpGraph` and `same_floats`. I'll also add an `expect_all_refused` helper there that contains the loop.

The helper takes a `std::span<const RefusedGraph>`, so each test keeps its plain `const RefusedGraph cases[]` array, which converts implicitly. That means `<span>` has to be included. Lambdas without captures still decay to the function pointer. Each case still gets a fresh graph, and failures are still labelled by `what`, so the behaviour of all five tests stays the same. They need no new tests of their own.